When the tests are built without X11 support, this test file still includes the Xlib header and compiles its X-dependent fixture, so the build fails. Tests that need a window should compile without X11 and skip cleanly when no window or no Xvfb is available.

Right now the test file includes X11/Xlib.h unconditionally. The FullColourMap fixture calls XOpenDisplay against a private Xvfb server. Its SetUp decides whether to skip by running "command -v Xvfb" through system(). In a build configured without the window, TAVRIN_X11 is false and there is probably no Xlib to compile against, so this file cannot build. Other window tests use the same shell check, each written its own way, and one of them also checks for xdotool.

My plan is to guard the Xlib include and the whole FullColourMap fixture with TAVRIN_X11. Guarding only the include is not enough, because the fixture itself uses Display and XOpenDisplay. I also want one shared skip check, a static PrivateXServer::available. It returns false when the build has no window and otherwise looks for Xvfb, plus xdotool when asked. That keeps the skip logic the same across WindowRun, FailureStatus and this fixture. PrivateXServer itself has to compile without Xlib too, so its readiness probe needs a guard as well. The malformed-position test does not touch X, so it stays unguarded. A test of this should confirm that the suite builds with X11 off, and that with X11 on and no Xvfb installed the window tests skip rather than fail.